Every place that opens a record file (the main window's load menu, the data control, page printing, the example pupils, the fuzzer) is tied to the Access database class. Text tables and any future formats are special cases bolted onto it. Opening should go through one source-neutral entry point, so callers don't care which kind of file they get.

This file builds its example pupils by calling AccessDatabase::open on the bundled elevi.mdb, opening the "Elevi" table, and returning an empty list if either step fails. The rest of the project is moving to a common RecordSource interface, reached through openRecordSource declared in core/records/RecordSources.h. The data control, the main window and the record pages now hold RecordSource and RecordCursor instead of AccessDatabase and RecordSet. Leaving this caller on the old class would keep the dependency alive and split how files get opened.

The fix here is small. I swap the include and call openRecordSource with the same path, and the null checks on the source and the table stay as they are. The result still feeds openTable through a pointer, so the code that walks the rows should carry over unchanged. It needs a look, though, in case it names RecordSet explicitly. A test should pin down that examplePupils still returns the same pupils from elevi.mdb as before.